The main window's minimum size is fixed once, when it is first fitted to the screen. When a panel that needs more room comes to the top of the content area later, the window can stay too small and parts get drawn over each other. The minimum should follow whatever panels are shown, immediately.

Today FitToScreen calls Content->updateGeometry() and then setMinimumSize(minimumSizeHint()). That freezes the minimum at whatever the layout asked for at that moment. An explicit minimum on the window probably also stops the top-level layout from adjusting it later, which would depend on its size constraint and needs a check. So when TContentArea::PutOnTop shows and raises a larger panel, nothing raises the window's minimum, and the panels overlap until some later event happens to relayout.

I would rather let the layout own the minimum than recompute it by hand each time a panel changes. In FitToScreen I drop the setMinimumSize call and call layout()->activate(), so the constraint is in force before the screen-fitting code below it runs. PutOnTop then needs to call updateGeometry() and activate the window's layout, guarding against a null layout, so the minimum updates as soon as the panel is on top. A test should show a larger panel and check that the window's minimum grows without any input. It should then check that the minimum shrinks again once a smaller panel is back on top.